When a save by name cannot make its writer's folder because something else stands at the name, the error the user gets is a bare system message such as "File exists" or "Directory not empty". That hides what happened. The error should say plainly that the folder made beside the file was replaced while it was being made. Real system failures should still be reported as they are.

Today MakeWorkFolder returns -1 with errno set. When the opened thing is not a directory or not the writer's own, it forces EEXIST. When the folder is not empty, it forces ENOTEMPTY. The constructor's refuse lambda takes an int and turns it into SysErrorMessage, so a swapped folder reads as a generic system error. Mapping to some other errno would still not carry a sentence. So I give MakeWorkFolder a `std::string& why` out-parameter and make refuse take a string. Real failures (mkdirat, fstat, pwrite, chmod, open) keep their SysErrorMessage text. The "replaced" text covers ENOENT, ENOTDIR or ELOOP from openat, a wrong type or owner, and a non-empty folder.

With refuse taking a string, the /proc refusal and the NewFileLike failure can go through it as well. I keep the cleanup rule as it is: only a folder of the writer's own is removed, now held in an `own` flag. The header comment has to change to say "or -1 and why not". Tests should pin the replaced message when a link or another user's folder is put at the name, and check that errno text still appears for a mkdirat failure.